The run-time code (run actions and run cycle) includes the design canvas page and list box classes directly, so the runtime cannot be built or tested apart from the canvas library. The runtime should work against the shown page only through an abstraction, while list clicks still resolve to the correct row, including when the list is scrolled.

Today clsRunActions connects to uctlPage's signals by member pointer and includes ctlListBox, and clsRunCycle casts the shown page to uctlPage. The runtime therefore depends on the canvas library. I am giving uctlPage a runtime-facing interface, IRunCanvas. Its existing members GetControlFromHwnd, ClearOptionGroup, ShapeInImage*, MouseState and CommandHandle become overrides. RunEvents returns the page itself, and the runtime connects to it by signature strings. The piece that probably needed ctlListBox on the runtime side is finding the list item under a point, so that work moves onto the page as ListItemAt. For a ctlListBox, the local point is mapped to global and passed to ItemFromScreenPoint, because that works from screen coordinates where the scrolled rows actually are. Any other live control is asked for its "ItemFromPoint(x,y)" property. A widget that is not a live control throws clsError::NoSuchMember.

modKeyCodes also moves from canvas to platform, so its includes change here, in the property grid and in the file itself. The run host file now includes uctlPage itself, and the caller of ListItemAt in clsRunActions still needs a check. Tests should pin down three cases: a scrolled list box returns the row under the point, a non-list live control goes through the property, and a plain widget throws.